The game draws its menu pictures in Japanese only, and players who don't read Japanese have no way to get them in English. We want an English set of those pictures, chosen through a language setting on the options screen that is saved and read back on the next start. The asset build must still produce identical bytes on every run.

The asset generator now writes ABMP_COUNT bitmaps and the sounds, and the determinism test counts exactly that many files. I'm adding a list, g_AssetEnglishBitmaps, of indices into g_AssetBitmaps for the pictures that contain words. For each one the generator writes a second bitmap under bmp/en, named like the Japanese file with its first four characters dropped. That assumes every Japanese path starts with "bmp/", which I should confirm. Drawing the English text onto a copy of the Japanese picture, and not laying out a new image, keeps the width, height and palette the same. That lets the game swap files by path and load them the same way.

The test should pin down four things. The total file count now includes the English list. Each English file has the same size as its Japanese twin. The first 54 + 1024 bytes (the BMP header and the 256-entry colour table) match exactly. The files differ after that, so an unchanged copy can't pass. The existing byte-for-byte comparison against the data directory still covers the new files. Elsewhere the options menu gains a language row, and the sim gains a --lang flag.